The program's unit tests are harder to trust than they should be. The projection test works out its expected matrix with the same arithmetic the program uses, so it restates the code instead of checking it. A window side of zero pixels is only checked for "no infinity", not for the scale it should give. The menu wrapper still passes entries on to real GLUT, although the menu is only recorded. I want tests that state literal expected numbers, pin the zero-size case exactly, and keep to what each test is named for.

The projection test calls `reshape` for five shapes, including a square 500 by 500, and then `display`. It reads back the projection matrix and compares it with a matrix it builds from `half_width = 2 * max(1, w/h)` and the matching height. That is the same formula the program probably uses, so a mistake in the formula would be copied into the expectation and pass. For a zero width or height it only checks that every entry is finite, via `std::isfinite`, which is the only reason `<cmath>` is included. It also reads `GL_VIEWPORT` back. At the end it expects six frames: one from the key 'a' and one from each of the five reshapes.

I want to replace the computed expectation with a table of literal scales per shape: 1000 by 500 gives 0.25 and 0.5, 500 by 800 gives 0.5 and 0.3125. For the zero cases I pin what the program actually does. A side of no pixels counts as one, so 0 by 500 has a long side of 500/1, a half-width of 1000 and a scale of 0.001 on that axis, with 0.5 on the other. 500 by 0 is the same the other way round. This is stricter than the finiteness check, and `<cmath>` is no longer needed. All of these values are exact or nearly exact in float, so comparing them with `EXPECT_EQ` should hold. I check only the diagonal scales, the -0.1 depth entry and the translation column with the final 1. Of those, the comment now describes only the scales. I leave out the square 500 by 500 case and the viewport read-back, because this test is about the shape of the sponge and about the turn staying in place. The `display` call is not needed to read the projection either. With four shapes, the frame count becomes five, and the message should say "a key and four window sizes". The turn from 'a' (5 degrees about axis 1) must still be there afterwards, so the test still ends by calling `expect` against `start`.

The scale-stepping check, which presses '+' and '-' and compares `cube_scale` with float values like 0.94000006, is about how the float accumulates, not about each key doing its one thing. The test it lives in is named for exactly that. I drop it from this test. Whether that behaviour needs its own test elsewhere is worth a look.

In the key loop the two-branch `expect` collapses into one call. A `listed` flag picks either the row's `after`, degrees and axis, or plain `lit` with no turn. In the menu loop I look the label up by `value - 1` for values 1 to 11, and use an empty string otherwise. That avoids the `find_if` over `entries`. The empty label has no tab, so unlisted values press no key, as before. This relies on `entries` being ordered by value 1 to 11, which the table currently is.

`__wrap_glutAddMenuEntry` forwards to `__real_glutAddMenuEntry`. The tests only need the recorded entries, and the other wrappers draw nothing and ask for nothing. So the wrapper should just record, and the `__real_` declaration goes. This probably also spares the tests from depending on a real menu being current when entries are added.

Finally I tighten the comments. The `settings` alias gets a short note pointing at `now()` for the field order, and the `expect` description becomes shorter.